Running a module's process function under the fault guard makes each caller work around the guard's signature so that no allocation happens per call. Callers should be able to pass a plain capturing lambda directly, with no per-call allocation and no wrapper code.

Today guardModuleCall takes a const std::function<void()>&, and both call sites go out of their way to keep that function small. In BatchRunner::runFile, the real lambda captures everything by reference. It is then wrapped in a second lambda that captures only a reference to the first, so it fits std::function's inline storage. PreviewEngine::runChain packs the process pointer and its first five arguments into a local ProcessCall struct for the same reason. This is fragile: the next caller who passes a lambda directly probably gets a heap allocation per module call. Because the guard relies on sigjmp_buf, an allocation owned by the wrapper could also be skipped if a fault jumps back out.

I plan to change guardModuleCall to take a lightweight, non-owning callable type that refers to the caller's lambda without copying it. It only needs to live for the duration of the call. With that in place, runFile and runChain can each pass a single by-reference lambda, and the ProcessCall struct and its anonymous namespace can go. Any other callers of guardModuleCall still need a look so they compile against the new parameter type. Tests should check two things. First, a process call still writes through &name and receives the right path, index and mode (BRENMARK_MODE_RUN or BRENMARK_MODE_PREVIEW). Second, a faulting module still comes back as an error rather than crashing the host.